When the local store is checked for whether an obstore handle writes into a directory with no metadata file yet, an empty probe file is made there. Another writer's pass over abandoned temporaries can remove that probe while it is in use, which forces the comparison to be retried. The probe should be protected by the directory's writers' lock whenever that lock is free. The check must never wait for a lock that may belong to an unrelated directory.

Today `compare_dir` takes only the path. Where the directory holds no metadata file, it makes an empty file under the local store's temporary prefix and compares that file against the handle. Every removal pass of abandoned temporaries takes the writers' lock, so a probe made without the lock can be removed at any moment. That makes the attempt Moved. `writes_into` retries up to `kUnlockedAttempts` times and only then waits on `lock_writers`. Waiting is wrong in general because the directory may not be the handle's at all. What I need is a lock taken without waiting. So `LocalStore` gets `try_lock_writers`, which returns null where another holds the lock or where the calling thread already holds it. `LockedDir` gains a non-blocking path with `LOCK_EX | LOCK_NB`, treating `EWOULDBLOCK` as not held. `LocalWritersLock` must put itself on the thread's held list only when the lock is actually held, or `holds_writers_lock` would lie. `compare_dir` then takes the `LocalStore` and a `locked` flag. It tries the lock only when not already holding it, and falls back to making the probe unlocked when the directory cannot be locked.

The test should pin down several cases. The try fails both from another thread and from the same thread while a waited-for lock is held. After release, the try succeeds and keeps other threads out. Held, it lets `remove_abandoned_temporaries` remove temporaries just as the waited-for lock does. Once dropped, another thread can take the lock at once.